The record-file tests have grown into several near-duplicate cases. Each feeds a short or broken record text, or tries a missing file, and then checks the same few things separately: one error message, what stays restored, and no impossible fix. They are long to read, and they check the broken inputs unevenly. The first case checks only latitude; the others check hour or position. I want the same guarantees stated once and checked the same way for every broken input. I also want the open-failure check, which must not stop the GPS, kept alongside the save-failure check instead of in its own test.

Today three tests cover broken input. ARecordSavedWithoutTrackFailsAtTheFirstPair loads the track, feeds header(500) followed by "End Of file", and checks the single "Error reading from record file" message, latitude 51.38 and that slot 0 of the ring stays at 0.0. ShortFileKeepsWhatWasRestored feeds a truncated header and checks the hour 12 and a zero latitude. Inside the same test it clears the prompt and feeds nonsense where numbers belong, then checks that hour, minute, second, latitude and longitude are all zero. OpenFailureLeavesTheGpsRunning calls openRecordFile on a missing path and checks that the stop callback never runs and that the open error is reported. The promise behind all three is the same: a broken file fails with one message, keeps what was read, and never yields an impossible fix. Each test asserts a different slice of it.

I'll turn the three broken-input cases into one table. Each row holds the text, the expected hour, latitude and longitude. For each row I reset fix to a default value and clear prompt.shown, then check that readRecordText returns false, that the hour, latitude and longitude match as one tuple, and that exactly one error message was shown. Every input then gets the same three checks. The row for a record saved without track now also pins the hour and longitude from header(500). I expect those to be 23 and -1.33, but I need to confirm them against the helper before relying on them. Minute, second and the first ring slot only need checking once, after the loop. The last row is the nonsense input that the old test checked for minute and second, and the ring is never reset, so one check at the end covers all rows.

The track is loaded once before the loop instead of only for the first case. The short and nonsense inputs fail long before any track pairs, so loading it should not change their outcome. The final ring check still proves that "End Of file" never became a track point.

I considered comparing latitudes with EXPECT_DOUBLE_EQ as before. A tuple compared with EXPECT_EQ uses exact equality. The values are parsed from the same decimal text as the literals, so they should probably match bit for bit. Zeros are exact either way. If that ever proves fragile, the tuple can be split back apart.

The open-failure check moves into the failed-save test, which is renamed to AFailedSaveLeavesThePreviousRecordIntactAndAFailedOpenTheGps. That test already builds noFolder, a path inside a folder that does not exist. Opening that path fails just as well as opening a missing file, so I reuse it instead of building a separate none.txt path. I don't clear the prompt between the save and the open. The expected messages become an ordered pair: "Error can't create the record file" followed by "Error can't open the record file", both with the path. This also pins that each failure reports once and in order. The stops counter must still be zero.

Nothing in the code under test changes; this is consolidation. Other test files are being tightened the same way, for example the replay delay table and the direct use of stored in the send tests, so this one should match that style. The result should be fewer tests that cover the same cases more evenly. A row whose readRecordText check fails is identified by streaming its text with that assertion.